The grades page shows one row per student, but nothing shows how the class did on each case as a whole. A teacher has to scan every row to see which case most students got wrong. The page should end with a row that counts, for each case, how many students failed it.

Today page_html writes one row per student, with a verdict cell per case and a total, then closes the table. To count failures per case I plan a separate failed_per_case(Grades) that returns a count for each entry in g.cases. That way the test can check the numbers directly as well as the markup, and the CSV or text table could reuse it later. A submission that was not built counts as failing every case. A built row with fewer results than there are cases must not be read past its end. A verdict other than Verdict::None is a failure.

The summary row gets the class "failed" and a localized label. Nonzero counts take the verdict class so they stand out, and a cell stays empty where a total would go. I skip the row when there are no students. A CSS rule sets the row apart from the rows above it. The test uses three students and two cases, expects counts of 1 and 2, and expects that exact markup in the page.